The plot floor's shared blocks (PLTCAP, PLXFRM, PLTOPT and probably others) each repeat the same preprocessor switch to be writable in the plot floor and read-only elsewhere. I want that rule stated once, the same way for every block, so it cannot drift between headers.

Right now each header declares an inline global block, such as gPltCapBlock, and then picks a name for it under #ifdef KVR_FLOOR_PLOT. In the plot floor the name is a plain reference, and in every other floor it is a const reference. That gives the intended write access, but the switch is copied into every header that owns a block. Any new block has to copy it again, and one copy that gets the macro or the constness wrong would quietly change who may write. I will put the rule into one wrapper, OwnedByPlot, in platform/owned.h. Each block then becomes a single static constexpr OwnedByPlot<T> bound to its global. I prefer that to a shared macro because the ownership becomes part of the type and can be read at the declaration.

Every header that owns a block needs the new include and the same one-line form. The plot-side headers for PLXFRM and PLTOPT change along with this one, and other floors may own blocks that need the same treatment, which still needs a look. The wrapper has to keep call sites compiling as they are. Code that uses members like PLTCAP.field or passes the block by reference will probably need member access or a conversion, and I must check what those uses actually do. The wrapper must also stay usable in a constexpr declaration at namespace scope. A test should pin down that writes compile in the plot floor and fail to compile elsewhere, and that reads work in both.